The copy machinery is driven by process-wide state: a global copy thread pointer, a global "copying enabled" flag and global connection strings and passwords. Tests have to install and tear down that global thread around each case, and every place that opens a database's CONF repeats the same user, charset and table name. I want copying owned by one object that holds its settings and runs passes, so tests can drive passes without global state and read results directly.

Today this test helper opens a database's CONF for WriteConfKey by splitting the connection string into host, port and path and calling the ini creator with "SYSDBA", "WIN1251" and "CONF" spelled out. The same constants appear in the pass code and in the settings dialog code. InstalledCopyThread exists only to point the global CopyThread at a fresh TCopyDBThread and, on destruction, to clear CopyEnabled and CopyThread. HeldPass::Body returns a TCopyDBThread::Pass that sees only the thread and copies its held progress into it. Once the engine owns settings and the thread, the installer has nothing left to install, so I drop it. I have WriteConfKey call the shared OpenConf on the test Fyrn with the connection string and password instead of repeating the connection details. The connection string helpers now live under ibx, so the include moves there.

The pass body becomes a TCopyEngine::PassBody. It gets the current TCopySettings alongside the thread, so a pass no longer reads globals, and it returns a TPassResult instead of leaving the caller to scrape copied tables out of log lines. HeldPass ignores the settings and still sets TableNo, TableCount, RecordNo and the other progress fields, clears Busy and returns an empty result. Every test that used InstalledCopyThread needs porting to build an engine, which still needs a look. Tests should pin that a held pass's progress stays visible while it blocks and that releasing it finishes cleanly with an empty result.